Several people can share one computer in a game, but from the command line there is no way to say how many. `--host` and `--join` always use whatever is saved in the settings. We want `--players N` on both, for 1 to 5 players at this computer, so scripts and shortcuts can start a local multiplayer game directly. The usage text should also list it.

The command-line header describes the modes in comments and in the `Usage` string. `CommandLine` holds the values parsed from flags, such as `Bots`, `WebPort` and `Address`. Nothing holds a count of local players, and nothing in the usage line for `--host` or `--join` mentions one. I am adding an `int Players` field that defaults to -1, meaning "use the saved setting", which is the seat count in `Preferences`. That follows the `WebPort = -1` convention and avoids a separate "was it given" flag. I am also appending `[--players N]` to the Host and Join comments and to both usage lines so the help stays truthful.

The parser needs a matching branch. It should refuse `--players` with any mode other than host or join, the same way `--web` is refused outside host. It should accept exactly one digit from 1 to `SlotCount` and report anything else, quoting the text as the other parse errors do. Whoever starts the match still needs a look so that a value other than -1 overrides `Prefs.Seats`. Tests should pin down a few cases: valid counts, 0 and 6 rejected, multi-character input rejected, the flag rejected with `--list` or `--announce`, and the -1 default when the flag is absent.